When an MP3 whose ID3v2 tag carries an embedded picture is edited and saved, the picture has to survive, whichever ID3v2 version the user picks in the write settings. That includes the oldest version, where picture frames have a different layout. Editing another field, such as the artist, must not lose the cover art, disturb the title, or duplicate the audio. Users rely on round-trip editing that keeps data they never touched.

The writer rebuilds the ID3v2 tag from the parsed entry and the chosen `WriteSettings::id3v2Version`. Text cells like title and artist round-trip through the cell model. A picture frame is not a text cell, so whether it carries across depends on how the writer treats frames it does not model. Converting between versions is the risky part. The v2.3/v2.4 APIC frame uses a four-character ID and a MIME string. The v2.2 PIC frame uses a three-character ID and a three-letter image format such as "JPG" instead of "image/jpeg". Copying bytes across unchanged would give a malformed v2.2 frame.

I want one regression test that pins this down for every version the writer accepts. I set `version` to 1, 2 and 3 and write each through the same file. The fixture is a v2.3 tag built by hand with a syncsafe size, holding an APIC frame whose data starts with a recognisable `JPEGDATA` run, plus a TIT2 of "abc". On each pass I change the artist cell, set the entry's `image` field to `kChangedMark` (its exact meaning there needs a check), and save.

For version 1 the test checks that a PIC frame appears and that "JPG" sits right before the picture type and payload. For the others it checks that the MIME string, picture type and payload stay intact. After each write I re-read the file and check that the title is still "abc" and the artist holds the new value. `HoldsAudioOnce` confirms the audio was not written twice. Each pass rewrites the output of the one before, so the chain v2.2 → v2.3 → v2.4 also tests conversion out of v2.2. I put the helper and test in a reopened anonymous namespace, which is the same unnamed namespace the v1 parsing tests above use, so their names must not clash with those tests.